Qualified object names whose first part is a keyword, such as a schema or database named with a reserved word followed by a dot and a table name, are rejected by the parser. A name followed by `.*` also mis-parses. Both forms should parse.

Right now `parse_object_name` fails unless the current token passes `is_ident` or is a template token. Keywords probably don't pass `is_ident`, so something like `default.t` fails before the dot is reached. I can't simply accept any `Word`, because then a bare keyword would be swallowed as a table name where the grammar expects something else. So I only allow a keyword `Word` when the next token is a `Dot` and the one after that is a `Word` or `QuotedIdent`. That makes the dot and the following name part the evidence that this is a name. One consequence is that a keyword first part written as `db..table` still fails, because the token after the first dot is another dot.

The dot loop also takes any `Dot` as the start of another name part. For `t.*`, it then hands the `*` to `parse_name_part_after_dot`, which probably fails on it. I'll stop the loop when the dot is followed by a `Star` and leave `.*` to the caller. Whether callers handle that correctly still needs a look.

Tests should pin down several cases: a keyword-qualified table in FROM, a keyword followed by a quoted identifier, a bare keyword still failing, and `name.*` leaving the `.*` unconsumed.